Unpacking a container keeps most hostile entry names inside the output folder, but not names with a colon. On Windows, an entry such as "C:z" names a place on drive C, not a file in the folder, so the page lands outside it. It should be written inside the folder, with the colon turned into an underscore like the other separators.

SafeFileName turns every "/" into "_". It does the same for a "\\" only when GbIsCharStart says the byte starts a character, and it rewrites ".." as "__". A colon passes through unchanged, so on Windows joining the output folder with "C:z" probably resolves against drive C rather than the folder. I want ":" treated like "/": replaced unconditionally. It needs no GbIsCharStart check because a colon is never a trail byte of a double-byte character. I replace every colon, not only one in the second position. A colon is not a valid character in a Windows file name anyway, and doing it on every platform gives the same unpacked names everywhere, even though POSIX would allow it. The comment above the function needs to say why ":" is included.

The existing hostile-names test should gain a "C:z" entry with content "6". The test should expect it at out/C_z and raise the regular-file count to seven: the container plus six unpacked pages. That count is what shows nothing was written outside the folder.